The test row that feeds the status reply with every number at its limit does not include the miss field, so a reply carrying it at its edge is never exercised. It should, and the other readouts (mode, dongle, TRX, firmware, bootloader) must come out unchanged.

The "numbers at their edges" row hands the parser one comma-separated key=value reply in which each field sits at its extreme: 255 or 0 for byte-sized values, 65535 for the build part of versions, and 4294967295 for uptime. It then checks the displayed lines. Miss is not among those fields, so nothing checks that a miss pair at its top value is read without disturbing its neighbours. I add "miss=255:1" to the end of the reply, after trxbootloader. I put it in this row rather than a row of its own, because the point of this row is every field at its limit together. A field that misreads at its extreme could shift or corrupt the ones around it.

I keep both expected lists as they are. The test then pins down that the Tx mode, dongle HW and FW, TRX HW, addon, power, TRX FW and TRX BL lines read exactly as before when the miss field is present. The empty first list is probably the set of lines that must not appear, but I still need to check what that column means. I also need to check whether the parser shows a miss line at all. If it does, asserting that line belongs in a separate check.